The score pipeline benchmark reports time_ratio and x8_ratio_time as the mean of a row's runs divided by the fastest-of-5 reference. That mixes two statistics, so a busy machine inflates the ratios and they say little about the step itself. We also have targets: load within 1.1x the parse's time and 0.5x its peak, conversion within 1.5x and 0.8x, and every step on the score repeated 8 times within 8.5x the single pass. Nothing in the output says whether these are met. I want fair ratios and a per-row verdict, visible at a glance and greppable.

Today runStep measures a mean over the benchmark's own iterations, stores it as the seconds counter, and divides that same mean by parse.seconds for time_ratio and by once.seconds for the x8 time ratio. The references come from reference(step, score), which the header describes as the fastest of 5 runs, measured once per process and kept. So the numerator is a mean and the denominator is a minimum. Since other load only ever adds time, the mean is biased upward against a minimum, and the ratio drifts with machine noise. The header's old note about the parse rows' own time_ratio showing how far a row's mean lies above the baseline admits this skew rather than fixing it.

The cause is using the mean on one side. I could switch the references to means too, but then both sides carry noise. Minimum against minimum is better, and the cache already holds a fastest figure for every step and score pair. Calling reference(step, score) for the current row gives that fastest run at no extra cost after its first call. The seconds counter keeps the mean, since it describes the benchmark's own runs. For parse rows at repeat 1 the time ratio then becomes exactly 1, which is fine and honest. Peak ratios are unchanged; peak already comes from peakMegabytes for this step and score.

For the goals, I would add a small table keyed on Step. Load gets 1.1 time and 0.5 peak, Convert gets 1.5 and 0.8, and Parse and Render get no goal. A zero value means no goal, so the check helper returns early for it. The x8 limit of 8.5 applies to every step except Parse. Parse is its own baseline, but the step ratio against its single pass still means something. I'd apply the x8 check only when repeat equals 8, not for other repeat values, because the goal is stated for 8.

The verdict goes into the row label as comma-joined pieces like "time 1.23 <= 1.50 met". A miss prints MISSED in capitals so it stands out in a terminal and can be grepped. A negative ratio, which ratio() returns when a value or base is missing, must count as missed and never as met, so the check requires value >= 0 and value <= goal. The label already carries the "peak not measured" message when peak is below zero. I only overwrite the label with goals when peak is non-negative, so that diagnostic survives. Rows with no goals, such as Parse at repeat 1 and Render at repeat 1, keep whatever label they had, which is probably none.

The header comment needs rewriting to match. time_ratio and x8_ratio_time become fastest-run ratios, and the comment should state that seconds remains the mean and list the goals the labels check. The snprintf buffer of 96 bytes is ample for the longest name, "x8 peak", plus two two-decimal numbers, though huge ratio values would print wider. snprintf truncates rather than overflows, so that only costs text.

To test this, I'd check a few things. A parse row at repeat 1 should report time_ratio of exactly 1. A Load row's label should contain both time and peak checks, and at repeat 8 also the x8 pair. Render at repeat 8 should show only x8 checks. A Parse row at repeat 8 should have no goal label at all. I'd also check a case where the peak measurement fails and confirm the failure message stays. Finally, a forced ratio of -1 should read MISSED.